The synthetic CT generation is copied between the demo tool and the series benchmark. Each has its own text and US element helpers, its own 512×512 size constants, the same run of identity and image-pixel attributes, and its own little-endian pixel-filling loop. The copies have already drifted: they size odd-length text values differently. I want one shared way to build these synthetic slices, so that both programs produce correctly padded elements and a fix made in one place applies to both. Each program should still write the same slice content it writes today.

Right now ctSlice builds a whole CT slice by hand. It adds the SOP Class UID, a SOP Instance UID that depends on signedValues, modality CT, patient name and ID, and study and series UIDs. Then it adds samples per pixel, MONOCHROME2, the rows and columns, 16 bits allocated, bits stored and high bit (16/15 signed, 12/11 unsigned), and pixel representation. After those come the window and rescale values. Last, it fills a rows×columns×2 OW buffer, low byte first, from hounsfield(row, column). The signed form stores the value cast through int16_t, and the unsigned form stores it plus 1024. The series benchmark does nearly the same with different identity strings, a per-slice instance number, and a storedValue function.

The drift is the real cause of this work. In this file textElement allocates text.size() bytes but still writes a pad byte at value[text.size()] when the length is odd. The benchmark's copy allocates text.size() plus one for odd lengths, so the pad lands inside the declared length. Whether DataElement's buffer has room past the declared length is something I still need to check. Either way, two helpers that disagree on odd-length padding is the kind of bug duplication breeds. I'll move the helpers into a shared SyntheticCt.h next to the demo and have the benchmark include it by relative path. The shared textElement should use the padded sizing, and the UI-to-NUL, otherwise-space rule stays as it is.

I don't want to share a single "make a CT slice" function. The two callers differ in what they add between the common blocks: window center/width here, an instance number there, and rescale intercept "0" or "-1024". So I'll factor at the level the code naturally splits. addIdentity takes the SOP instance UID, patient name, patient ID, study UID and series UID, and fixes the CT SOP class and modality. addImagePixelAttributes takes bits stored and signedness and derives the high bit and pixel representation from them. That matches both existing pairings: 12 gives 11 and 0, and 16 signed gives 15 and 1. pixelData takes a callable from (row, column) to the stored uint16_t and does the byte packing and the OW VR. The rows and columns constants move with it. Each caller still adds its own window or rescale elements directly through textElement.

There are edge cases to keep intact. The signed conversion must stay static_cast<uint16_t>(static_cast<int16_t>(value)) so negative HU values keep their two's-complement bits, and the unsigned path must stay value + 1024. Both now sit inside the lambda, which captures signedValues by value. The benchmark's lambda has to capture the slice index for storedValue. Byte order must stay low byte first. The order in which elements are added should match today's order, in case the DataSet or any writer cares.

The other duplicated piece is the in-memory ByteStream copied across the fuzzer, the codec benchmark and the association fuzzing harness. It goes to a shared MemoryTransport template over the base class. The association harness keeps its rule that reaching the end of input sets transportFailed. The codec benchmark switches to the (data, size) constructor. The <cstring> includes can go from files that no longer call memcpy, but anything still using std::min or memcpy needs a look first.

For testing, the strongest check is that each program's serialized slices are byte-for-byte identical before and after for the signed and unsigned demo slices and a few benchmark slices. The exception is a deliberate change in the declared length of odd-length text elements. A focused test should pin the padding and length of an odd-length UI value and an odd-length text value, the stored bytes for a negative HU in the signed case, and the bits stored, high bit and pixel representation for each call of addImagePixelAttributes.